When a line fails at an empty text, such as a line that is only `""`, the error message names nothing: it ends with an empty place where the offending token should be. An empty text should be named by its quotes, as it is written in the line, so that every error message says where it went wrong.

Today `name_the_place` fills in a name only for tokens without text of their own. It does this for a comma token, which covers the blank that ends a command's argument and is named "the blank before …" from what follows, and for `kTokEnd`, named "the end of the line". A `kTokString` that holds an empty text gets no name, so the message ends in nothing. I am adding a branch for `kTokString` that copies the token as it stands in the line, from `token_start` to `token_end`, quotes included. That is better than always writing `""`, because the user sees whatever quoting they actually typed.

The copy happens only when both pointers are set, `token_end` is past `token_start`, and the span is at most 40 characters, so it fits the 64-byte buffer. Otherwise the branch falls back to a literal `""`. I should check that callers only reach this function for a string token when its text is empty, since a non-empty text probably gets its name elsewhere. A test should pin down that a line consisting only of `""` gives a message naming `""`.